Idle workers in our thread pool can only notice new jobs by waking on a timer and checking the queue, which costs a noticeable share of a short download. The platform layer's waits accept only thread handles, so there is nothing a submission can signal to wake a waiting worker. I want Windows-style events (CreateEventA, SetEvent, ResetEvent, CloseHandle) with manual-reset and auto-reset behaviour. They should work in WaitForSingleObject, WaitForMultipleObjects and MsgWaitForMultipleObjects, alone or mixed with thread handles, so a worker can block until work arrives.

Today waitForThreads resolves every handle through threadFromHandleLocked. Anything that is not a thread fails with ERROR_INVALID_HANDLE and WAIT_FAILED. Readiness means only that a thread has ended, and the wait sleeps on the registry's threadEnded condition variable. An idle pool worker therefore has no object that a submission could set. Probably the only option has been a bounded wait followed by a recheck of the queue, which is the 10 ms latency behind the regression.

I'll keep events in the same registry: a set of EventHandle records, each holding a manualReset flag and a signaled flag, all under r.mutex. Waits can then treat slot i as either a thread or an event. The alternative, a separate condition variable per event, would make a mixed wait block on several primitives at once. Reusing threadEnded and calling notify_all when an event is set lets the existing outcome loop recheck everything. Auto-reset events must be consumed only by the wait they satisfy. In an any-wait that is just the slot returned. In a waitAll it is every slot, and only once the whole condition, including input, holds. Objects are scanned before input, so a set event at index 1 beats pending input in MsgWaitForMultipleObjects. Named events get ERROR_INVALID_PARAMETER. SetEvent or ResetEvent on an unknown handle fails with ERROR_INVALID_HANDLE.

CloseHandle also has to recognise events. It should remove and free them, fail a second close, and leave a later wait on that handle failing. For the pool, jobsQueued is manual-reset so a single SetEvent in submit wakes every idle worker. nextJob resets the event when it empties the queue, and shutdown resets it after discarding jobs. Workers wait with MsgWaitForMultipleObjects so posted control messages still end the wait. The idle bound becomes configurable so a test can set it to INFINITE.

The new ThreadTest case should pin down the following. A manual-reset event set at creation satisfies two waits in a row. An auto-reset one satisfies one wait and then times out. An unset one times out. Close succeeds once and fails the second time. SetEvent from another thread ends an INFINITE wait. Mixed with a blocked thread, the event's index comes back, ResetEvent clears it again, releasing the thread yields WAIT_OBJECT_0, and a closed event gives WAIT_FAILED.